The medication sheet prints the resident's allergy text exactly as typed. A blank record looks the same as "no allergy", entries are not shown with their reactions, and nothing marks a drug line that was given despite an allergy warning. Carers need the allergy box to be clear, and flagged lines should visibly say the allergy was reviewed.

Today `medicationSheet` copies `resident.allergies` straight into `MedicationSheet::allergies`. `writeBlock` prints each line's remark as it is. So an empty allergy field prints nothing, and nobody can tell "not yet recorded" from "no known allergy". I want the box to show the entries as read against the data file's allergy dictionary, with their reactions. It should show "無已知藥物過敏" when that is what the record says, and "過敏記錄未填" when it is blank. I'll put that in a free function, `sheetAllergyText(allergies, dictionary)`, declared in the header. It takes the dictionary as a parameter rather than reaching for `AllergyDictionary::stored()` itself, so a test can pass its own. A forward declaration of `AllergyDictionary` keeps the header light. The body reuses `allergyText(readAllergies(...))` and falls back to "過敏記錄未填" when that returns empty.

For the lines, `MedicationLine` gets an `allergyReviewed` flag, set when the take's `allergyOverride` is non-blank after trimming. When the flag is set, the remark cell is prefixed with "過敏已覆核 ", and the result is trimmed so an empty remark leaves no trailing space. Tests should cover three things: a blank record, a record with entries, and a line with and without an override.